The file-format test that injects failed and short reads and writes covers only the desktop program's ordered file transform, at call numbers hard-coded for one file size. The parallel encryption and decryption over file handles are not exercised there, although a read or write can fail on any of their worker threads. I want the same fault injection, at the first, a middle and the last call, to run against both the ordered transform and the threaded ones with several thread counts. Every run should end with the matching read or write failure code, so that a fault on a worker thread is never lost.

Today FailedReadsAndWritesAreReported encrypts a four-piece file once, then walks a table of FileFaultPlan values with fixed call indices, such as failing read 1, shortening read 2 and failing write 4. It calls cipher.EncryptFile or DecryptFile and expects kResultReadFailed or kResultWriteFailed. Those indices only fit the ordered path and this exact size. The parallel EncryptToFile and DecryptToFile, which work at offsets over FileHandle, never meet an injected read or write fault here. The CLI-side test that used to fail them is being reduced to flush failures, so this file has to take over that coverage.

Hard-coded indices cannot work once threads are involved. How the calls are numbered depends on how the work splits into ranges and how the threads interleave. So I count first. For each row I clear the faults, run the transform cleanly and assert that it returns kResultOk. Then I read GetFileCallCounts, take reads or writes depending on the fault, and inject at call 1, calls / 2 + 1 and calls. That is the first, a middle and the last call, whatever the piece size is. The counters in the seam become atomics, so calls made from several threads are counted once each and in a single order. "The last call" then means the last one in that shared order, on whichever thread makes it. Every such fault must still surface as the run's code.

I put the dispatch into a helper, TransformFiles. With threads equal to 0 it uses the FileCipher path as before. Otherwise it removes the target, opens the source with OpenRegularForRead and the target with CreateNewPrivate, and calls EncryptToFile or DecryptToFile with options.threads set. minRangeBytes is set to 40000 so that decryption really splits into ranges and three threads each get work. If opening fails it returns kResultOpenFailed, which would show up as a plain mismatch rather than a crash. The plain file grows to 4 * kTransformChunkBytes + 51424 bytes, five pieces, so the middle and last calls differ from the first even when the work is divided.

The rows keep all four faults (failed read, short read, failed write, short write) for both directions on the ordered path. The threaded rows use failed reads and writes with one and two threads for encryption, and one and three for decryption. I leave short calls to the ordered path. The parallel code probably reads and writes at offsets through calls that the short-call plan does not halve the way it halves Read and Write, so a short fault there might not trigger at all. That still needs a look before I widen the table. The fault enum goes into the failure message along with direction, thread count, call index and total calls, so a failing row can be found from its output.

Each faulted run must leave the next one a clean start. So I clear the faults right after the faulted call and before checking the result, and the helper removes the target before creating it again. The reference ciphertext good.crp is only ever read. At the end I check that its size is still the plain size plus 16, which confirms that no faulted run wrote into it. This replaces the old final fault-free DecryptFile call, since every row's clean counting run already proves that the unfaulted calls succeed.

The test pins down that for every direction, every thread count listed and every injection point, a failed read (or, on the ordered path, a short read) yields kResultReadFailed and a failed write (or, on the ordered path, a short write) yields kResultWriteFailed. No thread may swallow the failure or report success.